The icon-file check passes a directory entry whose image claims fewer bytes than an image header. The shell reads a full header from every image anyway, so it can read past the end of the file. Such files should be rejected with a clear message, and the fuzz harness should agree.

Today the check only tests that offset plus size stays within the file. An entry with size 1 at offset 4095 in a 4096-byte file therefore passes. The shell reads a whole BITMAPINFOHEADER, 40 bytes, regardless of the stated size, so it reads beyond the file. In the check, I'll fail when the size is below ICON_IMAGE_HEADER_SIZE and report a new verdict, ICON_FILE_IMAGE_TOO_SMALL. It reuses the image, offset and size fields, and DescribeIconFileFault gets a matching sentence. An image that is both too small and outside the file is still reported as past the end.

The fuzz harness has its own idea of a sound file in DirectoryInside. It must also treat an entry size under 40 as not inside, or it will abort on files the check now rejects. The header comment should mention this too. The damaged-icon test gains a case whose file ends on a page boundary, which means a larger buffer and a per-entry offset. Its loops should use the table's length rather than a hard-coded 5.